Several sources, including the test for the topic list window, no longer match the project's formatting style. Trailing comments sit in a column wider than needed, and some lines and calls are wrapped inconsistently. Bring them back into line so that later reviews show only real changes, and nothing in how they behave changes.

In the test of the topic list window's scroll bar, the `Case` struct has three members with trailing comments, `show`, `fill` and `atOnce`, and those comments are padded out to a column past what the longest declaration needs. The formatter wants the comments two spaces after the widest member, `std::function<void(Query& list)> fill;`, and the other comments lined up under that. The same drift shows elsewhere. `SelectHead` can be a single line, the `SearchTopics` parameters can be rewrapped, a `TopicWindow` constructor taking a lambda can be broken one argument per line, and a chain of stream inserts can be rewrapped. So I simply apply the formatter's output rather than adjusting each spot by hand.

This is whitespace only. Nothing in the case table changes, including the strings, the lambdas and the `true` flag for a forum. The existing tests should pass unchanged, and no new test is needed. The check is that the build and test run stay the same and that running the formatter again changes nothing.